The VCD reader hands back its own record type, with its own sharing path and its own Trace subclass, while every other format shares a single record. Loaders and trace wrapping therefore have to be templated over two record kinds. The ask is to make all formats produce one record type without changing what traces report. In particular, VCD must still give width 0 for names it does not hold.

Right now the header declares two records. TraceData serves every format but VCD. VcdTrace keeps a StringMap of VcdVar (id_code, id, width) per full name, plus code_to_id and next_id. Each record has its own share() overload. The implementation builds a RecordTrace template with two subclasses, and they differ only in two things: where signal_id and signal_width look a name up, and what width an unknown name gets (1 versus 0). The Python loaders carry a Record template parameter just to pick the overload. That duplication is the whole cost. I'll fold VCD into TraceData and keep its one behavioural difference as a field, unknown_width, which defaults to 1 and is set to 0 by the VCD reader. I prefer this to keeping a small virtual hook per format, because a single final RecordTrace then serves everything.

With one record type, the template argument drops out of the loader's Reader alias and load. The id_code and code_to_id bookkeeping is parse-time state, so it probably moves into the VCD reader itself. The reader has to fill name_to_id and widths and set unknown_width to 0. I still need to check that the reader does this, and check any other users of VcdTrace. Tests should confirm that signal_width of an unknown name is 0 for a VCD trace and 1 for the other formats. They should also confirm that signal_id and name_ids on a parsed VCD trace match what they give today.